When the RF window is maximised, or shown in the compact design, and the user presses the comparator button, the comparator panel does not find a proper place. The window gets widened and recentred as if it were a fixed-size dialog, and the comparator keeps its original size, so content can end up clipped or the window scrolls. The comparator should sit beside the answer, or under it in the compact design, and follow its frame. Nothing should be cut or need scrolling, whether the comparator is shown or hidden again.

Today `btComparador_Click` always treats the window as fixed-size. Showing the comparator calls `setFixedWidth` with `LarguraComComparador` and then `recentraliza`. Hiding it calls `fixaTamanho(Largura, Altura)`. In the compact design this fights the layout: the compact arrangement built in the constructor places `m_frame2` and the panel in a single column and gives the comparator no position at all. The comparator's text box is also created with a fixed rectangle, so it does not grow with `m_frameComparador`.

My plan is to keep the old width handling only when `emDesenhoCompacto()` is false. In both cases I finish with `refazDesenhoCompacto()` so the arrangement is recomputed. In the compact map, if the comparator is not hidden, I shrink `m_frame2` to half its height and put `m_frameComparador` under it in the same column. That keeps the window's size instead of widening it. I also wrap `criaTxtComparador` with `acompanhaPai` so the text follows its frame when the frame is resized. I use `isHidden` rather than `isVisible` because the rebuild may run before the window is exposed. Whether `refazDesenhoCompacto` simply does nothing outside the compact design still needs a check.

For the test, I open the RFs child under `Inicial` with the longest captions (language 3), maximise its subwindow, and click the comparator button twice. After each click, the comparator's visibility should match the expected state, and the existing `examina` and `rolaInteira` checks should report no cut widgets and no scrolling. A capture is kept for each state. The second click matters because hiding the comparator must restore the layout.